The concurrency test for shared caches covers factorial only on the large-input path (100000). Small factorials are computed as exact products, and their size estimate runs on each calling thread. No concurrent test exercises that, so a race or cache misuse there goes unnoticed. Cover it.

The test ConcurrentRequestsShareTheCaches runs a fixed table of operations for kRounds rounds, recording results through a shared RecordingCallback. Each entry is an operation name, one or two operands, and a precision. The only factorial entry is "100000" at precision 512. That is probably past the point where factorial switches to log-gamma, so the exact-product branch and its per-thread size estimate never run concurrently in this test. If that estimate reads or fills a shared cache without proper synchronization, nothing here would show it.

I'll add two small factorials below the log-gamma threshold: "500" at precision 35 and "70" at precision 600. The two sizes and precisions cover different estimate paths and cache keys. Putting them in the existing table means they share the rounds, the callback and the other operations' caches, so the test checks that concurrent exact-product results stay consistent. I still need to confirm that both inputs really fall below the threshold.